Date handling is spread across the code base today. Formatting, day-first parsing and reading database dates sit in the text-conversion header. The spreadsheet day-number arithmetic is private to the workbook code and relies on QDate's Julian days. Both should share one place for calendar days, spreadsheet day numbers, ISO spellings and the shown/typed forms. Existing callers of the text header should keep compiling unchanged.

The text-conversion header currently declares FormatDate for the "ddmmyyyy" and "dd/mm/yyyy" patterns. It also declares ParseDayFirst, which takes two-digit years as 1930..2029, and DateFromDb, which reads ISO text, QDate or QDateTime. These sit next to Val, Format and VbTrim. The workbook code has its own SplitDaySerial, which maps a serial to a Julian day around kDayZero and handles the phantom 29/02/1900. It also has its own digit writer. That duplication is the problem: a second caller needing day numbers or ISO text would have to copy it again. I'm moving the three declarations into a new dates header that also carries the day count, the 1900/1904 day numbers and the ISO reading and writing. I'm not adding more date code to the text header, because that would keep mixing unrelated conversions. The text header includes the dates header, so existing users of FormatDate, ParseDayFirst and DateFromDb need no edits.

The workbook code then switches to SplitDayNumber and DateOfDay. The definitions probably have to move into a matching source file, and that still needs a look. A table-driven test should pin down several things. The round trips of DayOfDate and DateOfDay must hold. Day 60 and the count's start need checks, as do both ends of the calendar and last-instant rounding. The 1904 offset must be right. FormatDate and ParseDayFirst must agree with the shown text.